Prepared two-phase transactions are left out of the new background machinery. Preparing and resolving a batch doesn't count toward the log size that triggers autocheckpoint. A committed batch's records aren't handed to the background linker either. Prepared commits should behave like every other change.

Today prepare_records writes the prepared batch's records to the WAL under wal_mutex_ and takes a ticket. resolve_prepared appends a resolution frame the same way. Neither path reports how many records it logged. So the autocheckpoint thresholds (checkpoint_records, checkpoint_bytes) never see them, and has_unsaved_changes probably misses them too. After a commit, resolve_prepared applies the batch and only calls durable(ticket). That skips waking the linker and skips the backpressure on fresh rows that other changes get. This matters if apply_prepared_locked goes through the insert and replace paths that now store rows fresh. I still need to check that it does.

The fix mirrors log_one and log_batch. I call count_logged with records.size() while still holding wal_mutex_ after the batch commits, and with 1 for the resolution frame. Then I end the change with finish_change in place of durable, which waits on durability as well. A rollback leaves no fresh rows, so going through finish_change is harmless. A test should check three things. A prepare plus resolve counts toward the checkpoint record threshold. A committed prepared batch leaves fresh_rows nonzero until wait_indexed succeeds. After that, the records are searchable.